Every class's ErrorMsg hand-codes its own mapping from error codes to message text, and its own fallback line. MusicData is one of them. This should move onto one shared, table-driven path, so that messages and fallbacks behave the same across classes and are easier to maintain.

Today MusicData::ErrorMsg picks between "File open Error" for kErrMusicDataOpen and a generic "MusicDataでエラーが発生しました。" for anything else. It passes the text to GneWriteErrorMsg and returns 0. MidiF1Data, MidiFileLoader, MusicEvent, MidiControler and StaticMusicPlayer each repeat the same pattern, as a switch, a ternary or a chain of ifs, with the fallback built in by hand from a class name. The shared helper in General/detail/ClassMessages.h takes a class name and a list of code/text pairs. So for MusicData I declare a constexpr MessageTable named "MusicData" with its single entry, and ErrorMsg just returns ShowError on that table.

The thing to check is that the fallback stays unchanged. The old code built "MusicDataでエラーが発生しました。", so the helper should produce that from the table's name. The return value of 0 also needs to stay the same, and I should confirm that ShowError returns 0. I keep the table in an anonymous namespace so it stays local to this file. A test should check the known code, an unknown code, and the return value.